Two copies of the app can open the same diary at once, and the second silently overwrites the first one's saves. When the preferences cannot be written, the caller learns only that it failed, not why. A preferences file that was cut short is also handled silently. Only one running copy should be allowed per diary, and a failed preferences write should carry its reason. A truncated preferences file should still give sensible settings, be kept aside, and be reported to the user at start-up.

Today the App header declares PrefKaki returning a bare bool, false when the file could not be written. Elsewhere the page store and the colour sets are moving onto the shared atomic writer, whose AtomicFile::Result carries a reason and a detail. I want PrefKaki to return that same Result so its callers can show or log why a write failed instead of a flat false. That means including platform/atomic_file.h here. Every caller that tests the old bool needs a look; the Result probably still tests as false on failure, as the page store's `!written` suggests. I also want to document how PrefYomi handles a short file: what the file holds is used, the no-file defaults fill in the rest, the file is copied aside, and the start tells the user.

For single-instance, Open will take a lock on the data root before it reads or writes anything, and it must keep that lock for the whole run. So App gets a std::unique_ptr<QLockFile> member, with QLockFile only forward-declared in the header. The lock is released when App is destroyed. Tests should pin down three things. A second Open on the same root refuses to start and touches no files. A failed prefs write reports its reason and leaves the old file whole. A truncated prefs file yields defaults and a copy kept aside.